When a save fails because a character has no Windows-1256 form, the Persian message gives the place as a bare row number and column number. That is not how the status bar names a cell, and it says nothing sensible when the trouble is in the header block. Saving a fixed-width table whose cell holds a TAB has no Persian explanation at all. Error messages should name the cell the way the status bar does: grouped row number, column name or number. Header lines should be named as such, and the TAB case should get a clear message.

Today the NotInEncoding reason in PersianReason builds "در ردیف N، ستون M" from the raw e.row and e.column. StatusLine::showCell separately builds "ردیف %1، ستون %2", taking the column's header name when there is one (isolated between U+2068 and U+2069) and falling back to the column number. The two texts drift apart: the error shows an ungrouped row and never a name. Column 0 from the writer, which I read as a line of the header block, comes out as "ستون 0", which means nothing to a user. There is also no Persian case for the new TabInCell code.

I want one formatter, persianCellPlace, taking a CellPlace and exported from ErrorMessages so that StatusLine can call it too. It trims the name, falls back to the column number when the name is empty, groups the row with FormatGroupedNumber, and isolates the name. That is why ColumnSum gets included. Inside the anonymous namespace, PlaceOfError maps a FileError onto it: column 0 becomes "سطر N سرصفحه جدول", and any other column becomes a CellPlace built from row, column and subject. I am assuming the writer already fills e.column 1-based and puts the header name in e.subject; the English CellPlaceText reads them the same way. The truncation of long names now has to happen wherever PlaceOfCell builds the place, which I still need to check.

Tests should pin four cases: a named column, an unnamed column with a row over a thousand (which must read 1,234, with the column number isolated), a header-block line, and the TAB message with the exact full wording. Before these messages can appear, the writer also has to report TabInCell and fill subject, which is worth checking.